When a 2D, 3D or Depth scan reaches a step number it does not know, it prints "unknown scan flag" on the console at every poll, which floods the output. The Matrix scans already print it only once. Every scan mode should report an unknown step once, report it again only when the step number changes, and use the same line format: "<text> <flag>".

Today the unknown-step check works differently in each mode. DoScan_SECMMatrix keeps its own reportedFlag_ and returns early when the flag was already reported. It resets that value in InitModule_SECMMatrix and InitParameters_SECMMatrix, and prints with WriteInt_TermIO(…, 0). The 2D, 3D and Depth modes write the line on every poll. They have no space after the colon and pass 10 as the second argument, probably a field width, so their lines also look different from the matrix ones. Copying the matrix guard into each mode would mean two more file-level flags to keep reset. Instead I move the guard into one shared UnknownFlag_SECMScan in the scan module and call it from every mode's default case. The flag that was last reported, toldFlag_, is reset in InitModule_SECMScan and in StartTheScan, so each new scan starts clean. The matrix file then loses reportedFlag_, its resets and its inline writer.

One edge case: the value is compared only with the last one reported. If the flag changes, the new value is printed. An unknown value that comes back after a different one is printed again. The test should go into the shared scan tests and cover all five modes. For each mode it sets an unknown flag, polls DoScan_SECMScan three times and expects exactly one line, with each mode's text followed by a space and the number. The matrix-only check that sits inside Refusals moves there.